Velmora's main window has no way to reach the certificate analysis ("Zeugnisanalyse"). The analysis exists only on the command line. Users want to open it from the main window through an "Anal&yse" menu after the file menu. They also want to start it directly with `velmora --analyse-fenster [DATEI]`. A second start with that option should reach the running instance. That way a certificate can be checked interactively without the terminal.

The main window class today knows nothing about an analysis window. Its menus are built by menueAufbauen from the file, output and company-profile parts. The startup path only hands programmstart an optional file to open as a certificate. I give frmzg a lazily created Analysefenster pointer that is made on first request and then kept, shown and raised. Recreating it on every call would lose the user's place. Each call to analysefensterZeigen should simply bring the existing window forward. analysieren takes an optional file. With a file it shows the window on that file; without one it shows the window as it is. That single entry point serves the menu, the first start and the forwarded second start in weitererStart.

The window should not reach into the platform itself to read files. So the program injects an Analyseleser through analyseleserSetzen, and fensterprogramm builds it from the Plattform. Text can also arrive from the clipboard, which is why Plattform gains zwischenablageText, and the test double needs it too. The command-line parser must accept --analyse-fenster only alone or with a file. fuerDasFenster must still route it to the window. In the analysis case programmstart must get no file, so the certificate is not opened as a document. Tests should pin down:
- the parser's rejection of combinations with --analyse or --export;
- that repeated calls keep one window;
- that a relative path from a second start resolves against its working folder.